In the window's drive picker, each removable drive reads as its mount point followed by its name, for example "/media/PSP (SONY PSP)". In a narrow box the name gets cut off, and drives with similar mount paths look identical. The drive's name should come first, with the mount point in brackets after it, so that drives can still be told apart when the text is clipped.

DriveDisplayText builds a name from the drive's vendor and product, or falls back to the device when both are empty. It then returns the mount point followed by that name in parentheses. The mount point is the long part and usually shares a prefix like "/media/", so in a narrow combo box the part that actually identifies the drive is the part that gets clipped. The fix is to swap the order to name + " (" + mountPoint + ")". The fallback to drive.device stays the same, so a drive with no vendor or product now leads with its device path. The header comment's example also needs updating to "SONY PSP (/media/PSP)" and should explain why the name comes first.

The discovery test pins the new format exactly: the player at "/media/my psp" must read "SONY PSP (/media/my psp)". While I'm in this test file, I'm also dropping its local ReadBytes and NamesIn helpers. I'm including the shared tests/support/file_contents.h instead, since the thumbnail tests are moving their own ReadBytes there too. I should check that the shared header provides both helpers with the same behaviour (binary read, and sorted names), so the remaining assertions keep their meaning.